A lesson shown on a touch panel or an interactive board can only be driven with a mouse or the keyboard. Tapping, swiping or pinching the preview does not step through pictures or zoom, and a stylus does not draw unless a pen tool is chosen first. There is also no way to see all of the show's pictures at once and jump to one. I want taps and swipes to step one picture, two fingers to zoom and pan, and a stylus to draw straight away. I also want G or Tab to open an overview grid of the pictures that takes the keys until a picture is chosen, then jumps to that picture.

Today the preview responds only to the mouse, the wheel and keys. wheelEvent zooms by a fixed kWheelSteps about the last pointer position, and playbackKey passes keys to penKey and then to Playback::key. Nothing handles touch or tablet events, and no key asks for a view of the whole show. On a touch panel the presenter can do nothing with fingers, and a pen stroke draws only after a pen tool has been picked.

I want the touch and stylus handling in its own object, PreviewTouch, attached to the view, rather than more code in PreView's event handlers. That object needs a small public surface on the view. zoomSteps takes whole wheel steps about a point, so a pinch respects the same zoom limits as the wheel, and wheelEvent is rebuilt on top of it. panBy moves the picture. pen() gives access to the pen input, and strokeTransform moves to public so stylus points land in the right coordinates on both the board and the picture. For the overview, Playback::key emits overviewWanted on G, the Cyrillic П on the same key, or Tab. Something that knows the screens then opens a ShowOverview: PaneViews puts it on the presenter view when there is one, so the projector keeps its picture until the jump, and over the preview otherwise. While the overview is open, Playback::key and PreView::playbackKey both refuse every key. ProjectorShow also has to stop swallowing keys when focus is inside a floating window.

There are several edge cases. A one-finger press and release with no real movement is a tap, and the half of the view it lands on decides the direction. A short horizontal drag is a swipe, and a leftward swipe goes forward. Either one should step exactly once. Two fingers must never step: the picture stays the same while the scale follows the change in distance between the fingers and the shift follows their midpoint. A stylus stroke should record strokes without changing the chosen pen tool, which stays None. After the jump the overview has to close and the normal keys have to work again. Leaving full screen should also close the overview.

In this test file I add one case, fingersStylusAndOverview, with four pictures a to d in a started lesson. It needs the headers for touch devices and tablet events, plus OverviewGrid and ShowOverview. No PaneViews is installed here, so the test builds its own ShowOverview on view.playback() and connects overviewWanted to open it over the view.

The test should pin down the following. A tap at x 600 of an 800-wide view moves from a to b. A tap at x 200 returns to a. A leftward swipe moves to b again. Two fingers that start 100 apart and end 200 apart more than nearly double the scale, more than 1.9 times. Moving both fingers by 40 in y shifts the picture by exactly 40, and the picture is still b. Pen press, move and release events from a Pen-type device leave non-empty strokes, with penTool still None and the picture still b. Pressing G opens a visible OverviewGrid whose chosen index is 1, which is b. Right then goes unhandled by playbackKey, because the grid owns the keys. Two Right presses and Return on the grid jump to d and close the overview, after which Home is accepted again.

The exact tap and swipe thresholds and how the grid lays out its cells belong to PreviewTouch and OverviewGrid. I still need to check that the swipe path in the test, 200 pixels left with only 10 of vertical drift, sits well inside whatever threshold those classes choose.